The print operation keeps its presenter in a private function-local static, and it publishes its "state" key by wiring up a getter in the constructor and calling the change notification by hand. Other UI singletons such as the shared application and the shared font manager have the same pattern. Tests cannot swap out the presenter per environment. Hand-written notifications are easy to forget.

I want the presenter to be part of the current UI environment, the way the shared application and font manager now are. I want "state" exposed and observable without bookkeeping code in each setter. Observers must still see the same key with the same numeric value.

Right now `presenter()` returns a static `Presenter` local to this file, and `setPresenter` writes to it. `runOperation` copies it and cancels if it is empty. The constructor registers "state" with `exposeKey`, returning the enum as an int32 `Number`. `finish` returns early unless the state is still `Pending`. It then assigns `state_`, calls `didChangeValueForKey(u"state")`, and runs the completion with whether the state is `Printed`. I'm moving the presenter into `Environment::current().printPresenter`, so the application, the font manager and printing all live in one replaceable place. A second local static or a mutex-guarded global would keep the ad-hoc style I'm removing elsewhere. `state_` becomes a `Property<State>` registered under "state". That means the header needs a `ValueConversion<PrintOperation::State>` specialization producing the same int32, and a `stateProperty()` accessor. `finish` then reads `state()` and calls `state_.set`.

The early return on non-pending still has to hold, so a second `finish` (for example `cancel` after printing) must not notify or run the completion again. A test should pin down three things. An environment with no presenter cancels the operation and calls the completion with false. Setting a presenter in the current environment is what `runOperation` uses. Observers of "state" get exactly one change and see the numeric state value.